Deliverables can only shape the virtual device through the WAV, loopback and render-only environment variables. Testers cannot ask for endpoints that refuse packed 24-bit samples, or pick which capture jacks exist and in what order. That leaves those Core Audio paths untested outside unit tests. Add environment control for both, and document the variables in the file's header comment.

At the moment configFromEnvironment() reads TESSALINE_VIRTUAL_DEVICE_WAV, _LOOPBACK and _RENDER_ONLY, and the header comment lists only those. DacConfig already has coreAudio.packed24 and coreAudio.captureEndpoints, but only code can set them. So I am adding two variables. TESSALINE_VIRTUAL_DEVICE_24IN32 is a flag that clears packed24. TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS is a comma list of "line" and "spdif" that builds the capture endpoints in that order. I want the flag named after the behaviour a tester asks for, not the inverse field name.

For parsing, I skip unknown and empty words rather than fail, since a deliverable should keep running. If nothing valid is left, or the value does not fit the 256-byte buffer, the default endpoints stay. The comment must say this briefly. A test should pin down that "line,spdif,,bogus,line" gives three endpoints in order, that packed24 flips only while the flag is set, and that useVirtualDac then lists the onboard microphone plus the three.